When the sweep of work left by killed writers cannot remove a piece of stale work, it gives up without saying anything. The work stays in the folder and nobody learns why. I want each such failure to produce a warning that names the exact piece of work and gives the reason, for example a read-only folder. This should hold for a stray file and for a leftover copy folder alike. Without it, a user looking at leftover `.shv-` entries has no way to tell what went wrong.

Today `removeUnheld` opens the entry, fstats it and takes the lock. If the entry is a folder it calls `FileCalls::removeFolder`; if it is a regular file it calls `FileCalls::unlink`. It just returns whether that worked, so the caller only drops the name from the swept list and nothing is logged. I'll restructure it so that once the lock is held and the entry is a folder or a regular file, the removal runs under a `FileCalls::FailureWatch`. On failure it logs "Could not remove %s, left unfinished by a program that ended: %s" with the shown path and `watch.reason()`.

For the reason to mean anything, `removeFolder` must leave a real errno and go through the same fault-injection path as `unlink`. Right now it bypasses `attempt` entirely. So I'll add `RemoveFolder` to the `Call` enum and wrap the body in `attempt(Call::RemoveFolder, ...)`, setting `ENOTDIR` first for the case where the path isn't a folder. `removeTree` currently folds child failures into a bool, and by the time `rmdir` fails with ENOTEMPTY the real cause is gone. I'll make it record the first child's errno and restore it when `rmdir` fails. The message then says why the contents would not go, rather than just "not empty". Whether `FailureWatch` reads errno or the attempt's result still needs a look, so the errno has to be right either way.

The test should cover both kinds: a bare `.shv-` file refused at Unlink, and a `.shv-copy-` folder holding a file refused at RemoveFolder, both with EROFS. For each it should check that the sweep returns nothing, that the work is still listed, and that exactly one warning names `folder/work` with `qt_error_string(EROFS)`. The folder must be the name in the warning, not the inner photo.jpg.